After a vote or a dotted-zero fix re-reads characters, the two passes rebuild a line's text differently: one joins words with single spaces and leaves the line's box untouched. Both should produce the same line text and box that lineOf would.

In CellVote::settle, any changed row goes through a file-local retext. It rebuilds each word's text from its characters, then sets line.text to the words joined with a plain space. DottedZero has its own retext. That one rebuilds word texts the same way but then hands the words to TextAnalysis::lineOf, which by its comment makes the text and box match the words. The CellVote copy never touches the box, and its space join probably differs from lineOf's for CJK words that are written without spaces. So the same correction gives different lines depending on which pass made it.

I move the lineOf-based version into TextAnalysis as a static retext and call it from both places. I drop the local copies and CellVote's now-unused QStringList include. I keep lineOf as the single authority rather than patching CellVote's join. A test should settle a cell vote on a line with CJK or changed characters and check that both the text and the box equal what lineOf gives.